The desktop shortcut made when installation finishes does not start the game the way the Play button does. It ignores the player's chosen Wine or Proton runner and has no localized comment, and its problems go unlogged. The shortcut should launch with the same settings as Play, carry a translated comment, and report into the installer's diagnostic log.

Today FinishCheck calls CreateDesktopShortcut with the install folder, deps_.desktop, deps_.trustTool and the console hook. That is all the shortcut writer gets, so it cannot know the runner, the output or the first-seconds settings that Play now resolves through GameStartFor. It also has no translated text for a comment, and nowhere to send lines except the console. Play and the shortcut should start the game with the same settings. So I am building a GameShortcuts value holding the desktop environment, GameStartFor(), a comment from the new shortcutComment text, and the trust tool. I am not adding more loose parameters to the call.

For logging I am passing a lambda that forwards to Log. That way the shortcut writer uses the engine's log hook when there is one and debug output otherwise, like the rest of the controller. The console hook stays as it is. The CreateDesktopShortcut signature and its tests need updating too. A test should check that the runner from deps_.runner and the comment text both end up in the written entry, and that a failure reaches the log hook.